A stopped or interrupted mirror run gives no sign of the files it meant to download and never finished. The summary, the log and the history count new, same, deleted and failed files, so a half-finished run can look almost like a complete one. Every place that shows a stopped run should say how many decided files were left undone. A job waiting for the user to decide about the server's certificate or host key should also show that it is waiting.

Today MirrorResult counts downloaded, upToDate, deleted and failed files, plus the bytes. runSummary formats those into the one-line "N NEW · N SAME · N DEL · N FAIL · size" that a job keeps. When a run is stopped, or loses its connection, the files it had decided to fetch and did not finish are counted nowhere. The line the user sees looks like a run that simply had less to do. I'll add a separate notDone count. It must never overlap with failed, so "cut off" and "went wrong" stay distinct. runSummary will insert "N LEFT" after SAME only when notDone is above zero, so every existing line keeps its current wording. For the log's stopped lines I'll add notDoneClause, which returns ", N not done" or an empty string. That way callers don't each hand-build the same phrase. I'll also add waitingForAnswerText, so the table, the panel and the log all use one wording while a run waits on a certificate or host-key decision.

The engine probably needs to fill in notDone from the worker and track which jobs are waiting for an answer. A waiting job shouldn't be started again, and removing the job should clear its waiting state. Tests should pin a few cases. A stopped run with nothing left keeps the old line and has an empty clause. A stopped run with files left shows LEFT and ", 3 not done". A failed run still shows its reason and still gets the clause.